If a network names a background picture that cannot be read, saving the network drops the background. The file name and position are lost. The background should stay with the network as long as a file is named, whether or not its pixels loaded. That way a later save keeps it.

Right now WriteGraphicsSection writes a zero and stops unless Background.present is set. Reading a section sets that flag. The background settings (x, y, width, height, name) live in a BackgroundSettings struct. The shown picture lives in a separate BackgroundImage, BackgroundPicture, which carries its own cellX/cellY and cellsWide/cellsHigh. Two records hold the same background and can disagree. There is also no clear rule for a background named through the dialog whose file is missing. I'm merging both into one Background defined alongside the picture's loader, so the writer sees one record. The file name becomes the sign that a background exists. A picture that failed to load keeps its name, its cell position and its reserved field. Pixels are still checked separately when painting.

Everything else follows from that. FreeGraphicData calls ClearBackground. The reader fills cellX/cellY/cellsWide/cellsHigh and no longer sets a flag. A post-load step named LoadBackgroundImage loads the pixels once the network has been read. Painting reads the merged Background, and the old backgroundMode setting goes. Existing tests should check name[0] instead of present and use the renamed fields. A new test should set a name and position through SetBackgroundFileName and SetBackgroundPosition with no pixels present, then assert that the written section still carries the flag, reserved value, the four values and the name.